The comment above the SSE2 two-pixel KeepNearest justifies comparing keys as doubles by saying every depth is finite. Infinite depths do reach this path, so the stated reason is wrong. The comment should give the real range of key bits and explain why the doubles' minimum still matches the keys'.

The SSE2 variant of KeepNearest reads two 64-bit keys as doubles and takes their minimum. That gives the same answer as comparing the keys as integers only if each key's bits form a positive double that orders like its bits. The current comment argues this from "a finite depth's exponent is below 0xFF". But a depth of +inf has float bits 0x7F800000, whose exponent is exactly 0xFF, so that argument does not cover it. It also never says why the double cannot be denormal or zero.

The accurate bound is that depths are at least the near plane's. Their float bits therefore run from 0x42480000 up to 0x7F800000 with +inf included, which puts the double's exponent between 0x424 and 0x7F8. That range is nonzero and below 0x7FF, so the double is always a normal, positive, finite number. I am only correcting the reasoning in the comment; the code stays as it is. The existing point goldens and PointPassTest cases remain what holds this path to KeepNearest's rule. It is probably worth checking whether they include an infinite-depth key.